Mask lookups with zemGetValue are slower than they should be on large INI texts. Each lookup walks every key in the file, and for each key the search calls the mask test and the quick rejection through function pointers. The rejection also compares the key with the mask one character at a time. The goal is to make these lookups noticeably cheaper on big files. Every lookup entry point must still give exactly the same results, and the public search routine must keep working for its existing callers.

Today every stateful lookup goes through FindEntry with a KeyTest, which is a pair of function pointers plus a context. For zemGetValue the context is a CallerMask. It holds the mask's characters before the first '*' and the position of the first blank after its first character. The search loop first tries to read a plain key: one stretch with no comment, shorter than ZEM_INI_KEY_SIZE. It then calls the optional rejects pointer on that key and only afterwards copies the key and calls fits, which runs IsMaskMatch. Both calls are indirect, so the compiler cannot inline them into the per-key loop. The rejection itself walks the common prefix byte by byte. Since the search touches every key in the file, those costs multiply.

I want the search loop to be a template over the test type, with tests that expose fits and rejects as ordinary member functions. Mask lookups then get a test the compiler can see through. StatefulLookup becomes a template as well. zemGetValueExt and zemGetKeyAndValue wrap their existing KeyTest in a thin adapter that forwards fits through the pointer and never rejects. The public FindEntry keeps its signature and uses the same adapter. One side effect needs a check: a rejects pointer in a caller's KeyTest would no longer be consulted by FindEntry. That only skips a shortcut and cannot change a result, because a rejection must never turn down a key that fits. Still, I should look at who else fills that field. I choose this over adding more special cases inside the pointer-based loop because the loop's shape stays in one place and only the test varies.

For the mask test, the rejection gets a cheap first check: a differing first character rejects at once. The common prefix is then measured eight bytes at a time with word::Load, XOR, NonZeroBytes and FirstMarked, finishing the tail byte by byte. I need to confirm those helpers tolerate unaligned loads and that FirstMarked picks the lowest-addressed differing byte on this platform. The loop bound `shorter - common >= 8` is unsigned but cannot wrap, since common never exceeds shorter. The plain-key reading is folded into the loop, so the key is sliced and position advanced without a separate helper. Because TextCursor::find sits on that path, its definition leaves this file so it can be inlined where the template is instantiated. Where it lands needs a look.

The rejection rule must stay exactly as it is. An empty literal or an empty key never rejects. This covers a mask that begins with '*', and an empty key still gets passed over as before. If either side is a prefix of the other, the test does not reject. Otherwise it rejects when the first characters differ, or when no blank lies in the literal after its first character and before the parting point and the key's parting character is not a blank. The old check `common > 0 && fileKey[common] == ' '` collapses into the early first-character return plus a plain blank test, and I believe the two are equivalent.

Keys of ZEM_INI_KEY_SIZE or more, and keys broken by comments or line stretches, still go through ReadKey without rejection. Empty and '#' keys are still passed over there.

A test should compare mask lookups across masks and keys that part at byte 0, 7, 8 and 9. It should include keys of exactly eight characters and keys that are a prefix of the literal, or whose literal is a prefix of the key. It also needs a key whose parting character is a blank, masks with a blank in the literal, masks starting with '*', and keys long enough to take the ReadKey path. Repeated calls must advance position identically, and zemGetValueExt and zemGetKeyAndValue must return the same values and keys as before.